On systems without Tahoma installed, the preferences window's captions get clipped. The system substitutes a much wider face, so text sized for Tahoma no longer fits its label. Captions should stay readable and fit their controls whether or not Tahoma is present, matching the layout the window was designed with.

Right now the local helper tahoma() in this file builds a QFont by hand from a family name, point size and bold flag. The bold Arial for lblSetTime is built inline the same way. Neither does anything when Tahoma is missing, so fontconfig picks whatever it likes. That face is wider, and captions laid out for Tahoma overflow their twip-sized boxes. The shared forms code now has windowFont, which swaps in Liberation Sans narrowed slightly when Tahoma is absent. storedFont already routes through it. I'll have tahoma() delegate to windowFont and build the Arial font with it too, pulling in forms/StoredControl.h. The Arial one has no Tahoma substitution, but going through the same function keeps all window fonts built one way.

I could patch the substitution locally here, but then stored fonts and this window would diverge, so I keep it in one shared place. The substitute still won't match widths exactly, which is why the e-mail hyperlink is being widened elsewhere. A test should check that windowFont keeps Tahoma when the family exists. When it doesn't, it should return Liberation Sans with stretch 95. Size, bold and underline should carry through either way.